The benchmark summary's goal table compares our compact output against RapidJSON on messages and floats, and our pretty output against RapidJSON on page. These three goals should stop appearing in the printed summary. The table should keep only the goals we actually want to track.

The goals array inside print_summary holds pairs of benchmark names together with a threshold ratio, and each pair is printed under "Goals:". Today that array includes three RapidJSON comparisons, all with a ratio of 1.4: compact/messages, compact/floats, and pretty/page. The remaining goals are the parse comparisons against simdjson (0.5) and nlohmann (4.0), plus compact page against RapidJSON (1.4). I want to drop those three entries so that the summary reports only the remaining targets.

The cleanest approach is to delete those rows from the goals list. Changing their thresholds or hiding them at print time would still leave them as stated goals. The loop over the goals needs no changes, and neither does the benchmark registration; those benchmarks probably still run and report their timings. What needs checking afterwards is that the summary prints only the surviving goals and that the compact page goal keeps its 1.4 ratio.